When citadel is started from the desktop and fails before its window opens (for example, the show's files are missing), the error goes only to stderr, which nobody reads. The user sees nothing happen. Such errors should also appear in a message box. Headless runs, and machines without a reachable display, must still end promptly.

Right now MsgBox always echoes the message to stderr and then returns early unless HasWindow() is true. Any fatal error raised during start-up, before the video window exists, never reaches a box. From a terminal that is fine. From a desktop launcher it makes the program look like it never started. I don't want every windowless error to pop a box, though. Tests, scripts and headless runs read stderr and shouldn't be interrupted. So the behaviour has to be opt-in. I'll add a switch that defaults to off, and main turns it on only when the run is not headless and the program was not started from a terminal. That needs a terminal check in the system header. When there is no window, the box is created with a null parent.

A display may be announced but unreachable, or there may be none at all. SDL's box fails in that case. Checking DISPLAY or WAYLAND_DISPLAY first skips the attempt when neither is set. The header comment on MsgBox should describe all of this. For the test, I'll use an empty data folder with DISPLAY pointing at a dead server, and run it both headless and not. It should check that the program exits with status 1 within a bounded time and that the "Files not found" message still appears on stderr.